A user who has been added to the helper's group and has logged in again can still be refused. The reason is that membership is decided only by asking the account database at connect time, and that database may be mid-update or may disagree with what the user's session actually holds. Membership should also count when the connecting process itself carries the group. A refused client should be told plainly that the helper closes its connection after the refusal. Callers also need a way to tell whether authorizing a peer might wait on polkit.

Today peerOf reads only pid, uid and gid from SO_PEERCRED. PeerAuthorizer::inGroup resolves the configured group name to a gid and then decides membership through the account database, starting with a passwd lookup for the user. The supplementary groups of the connecting process never enter into it. If the account files are being rewritten, or the lookup disagrees with the session the user actually logged into, a real member is refused. Refusal::reply also says nothing about the connection ending. The header now states that the refusal is the connection's only reply and the helper closes the connection, so the reply should say so with a "closed" field.

I'll have peerOf also ask the kernel for SO_PEERGROUPS and keep the result on Peer, together with a groupsKnown flag. I start with a 64-entry buffer. On ERANGE the kernel reports the needed size, so I grow the buffer to that plus one and try once more. On any other error, or on kernels without the option, groupsKnown stays false and nothing else changes. In inGroup, once I have the wanted gid, I check the process's own groups first and return true on a match. Otherwise I fall through to the existing database path. I prefer this to dropping the database check, because on kernels lacking SO_PEERGROUPS that check is the only evidence of membership. A known but empty or non-matching list also still falls back.

Separately, I add decidesAtOnce, which is true in group-only mode, for root, or for a member. Connection handling can probably use it to know whether authorize() may block on a polkit dialog; that caller still needs a look. Tests should cover four cases. First, a peer whose known groups contain the wanted gid is accepted even when the database would not list it. Second, an unknown group list falls back to the database. Third, the refusal reply carries closed set to true. Fourth, decidesAtOnce gives the right answer for each of root, group mode, member and non-member.